Message boxes always carry the application title as their caption, so a prompt cannot carry a heading of its own, such as one naming the kind of problem. Callers need a way to show a text id under a caption taken from another text id, in the chosen language.

Today the IPrompt interface has a single virtual, Message, which takes the text, the box type and the text id and shows the box under the application title. The two AfxMessageBox overloads forward to it, the id one after LoadText. Nothing lets a caller choose the caption, so each prompt implementation has to be reached through a new entry point.

I'll add a virtual MessageWithCaption to IPrompt with a default body that ignores the caption and calls Message. I could make it pure, but then every existing prompt implementation would break at once. With the default, they keep compiling and only lose the caption until the user-interface prompt overrides it, which I still need to check and do. The free function MessageBoxWithCaption loads both texts and passes nIdPrompt as the id, so the id stays the prompt's, not the caption's. A test should use a recording prompt to pin the loaded caption, the type and nIdPrompt, and should check that a prompt without an override still gets the plain Message call.